CM_SHOWINGCHANGED is defined, but nothing documents or reliably delivers it. Controls cannot learn when Showing() flips. That happens when they or an ancestor are shown or hidden, when a window is made or destroyed, or when they move to another parent. Every affected descendant should hear exactly once, with the new state.

In the header, CM_SHOWINGCHANGED sits between CM_CONTROLLISTCHANGE and CM_RECREATEWND with no comment. Neighbouring messages such as CM_CONTROLCHANGE document their wParam and lParam, so a handler author cannot tell when the notice arrives or what wParam means. Showing() is derived from FVisible and the parent chain. Nothing tells a control when that derived value changes, so controls that care cannot react.

I want one entry point that compares Showing() with the last state sent and sends only on a difference. A windowed control then cascades it to its children, so an ancestor's hide reaches every descendant. It gets called from SetVisible, Insert/RemoveControl, handle creation and destruction, and WM_WINDOWPOSCHANGED show/hide flags. Handle creation must wait until children exist and announce parent before child. Teardown of a freeing parent stays silent. The header comment has to say wParam is 1 when the control shows now. A test should pin the exact notice order for nested show, hide, reparent and free.